On the in-patient screen, the running credit limit (credit line plus check, card and LOA) is summed in floating point, so it can show fractional-cent drift. It should be exact money to the centavo, matching how the boxes display amounts. Otherwise the limit shown can disagree with other screens.

Today, in wireAccountFields, a change in txtCheck, txtCard or txtLOA recomputes txtCreditLimit. It adds core::leadingNumber of BaseCreditLimit and of each box's text as doubles, then writes the result with core::plainNumber. Binary doubles cannot represent centavo amounts exactly, so the sum can drift. leadingNumber also reads a leading numeric prefix, which is probably looser than how other money screens read typed amounts. The refund voucher and payment request screens are moving to db::Money, and this screen should follow.

I'll read each box with core::typedAmount, treat anything that isn't an amount as zero, and round to two places half away from zero, since that is what the box shows. I'll take the base with core::ToCurrency and add everything as db::Money. I need to check that plainNumber accepts Money. Empty or garbage boxes must count as zero. The include path for StayRoutines also moves to stay/. A test should pin down that values like 0.1 plus 0.2 give exactly 0.30 in txtCreditLimit, and that a non-numeric box adds zero.